The communication and spatial-statistics instruction tests (MaxSpa, MinSpa, AvgSpa, StdDevSpa, CovSpa, RectPolar, Print) build statement records by hand and call the instruction handlers directly. That skips parsing, name resolution and operand encoding, and it checks output for operand words that real source would never produce. These tests should compile real program text, with declarations, inside a scan and check the record the compiler actually emits and the errors a user would see, including correct line numbers. The Modbus tests should get the same treatment.

Right now each test sets up a Compilation, calls startAtLine1, dims a variable or defines a constant, builds a Statement with RecordMaker from hand-picked operand words like 0x0101 or 0x0102 | 0x40000000u, and calls handleMaxSpa, handleCovSpa, handleRectPolar or handlePrint directly. The expected bytes then echo those made-up words back. The tests show that a handler copies its inputs into the right slots. They don't show that MaxSpa(D2, 4, Src) in a program compiles to that record, and an error is reported as "line 1" only because of startAtLine1.

I'll drive everything through test::compileInScan with one shared declarations string: "Public D1, D2(2), Src(4), X, P(2), R(2)" plus "Const DispC2 = 2". A small compileStatement helper indents the statement and appends "\r\n". Then I compare test::scanBody against the full expected record. There are two declaration lines, then BeginProg and Scan, so the statement sits on line 5 and every expected error moves from "line 1" to "line 5". That count is declarations + 3. The comment on compileInScan in the test-support header says + 4, which is off by one, so I'll fix it while I'm depending on it.

The table-driven shape stays, but each row becomes a source statement, its error text and its whole record. The old test passed a dest size and result/code bytes; now I spell the record out. That makes the CovSpa and RectPolar tests rows in the same table rather than separate tests. The expected bytes change because operand words are now whatever the compiler assigns. For CovSpa I'll note which parameters land at bytes 12/10 and 4/6. For RectPolar I'll note that the second operand is written first, and that "R()" leaves no trace in the encoding. That last case is worth having because it goes through the parser's handling of empty parentheses, which the hand-built 0x40000000 flag only imitated. A plain fixed byte vector is clearer here than computing records from helpers.

The main edge case is failure. The old tests still got a 130-byte Print record after an error and checked byte 128 anyway. A real compile that fails produces no scan body, so the error rows for MaxSpa/MinSpa with a one-element dest expect an empty record. In Print.Messages, portCode becomes an int where -1 means "the compile fails, expect no record", and byte 128 is checked only when a record exists. I compare errors before scanBody so a failing case reports its message first.

For Print I'll add a slice helper and also pin the first eight header bytes, which the handler-level test never checked. The rest stays: port/baud at 14–18, the string at 18, CHR$(13) at byte 58, and the trailing item-format bytes from 118 to 130. The Messages cases keep the same port codes, limits and wording, including the 19-character string limit and "max is 5" parameters. Only the line number and the failure expectation change.

The Modbus test file gets the same migration, and its master and slave records often differ from a base record by a few bytes. So I'll add a patched(record, {offset, value}...) helper to the test-support library and declare it in its header with the needed includes. The tests should pin complete records for success, exact message text at line 5 for failures, and the absence of any record when compilation fails.